Only the command-line code can read a sensor list ("all", "none", or comma-separated positions and sensor names), and it reports a bad entry only by raising a command-line usage error. Other parts of the application should be able to use the same rules, learn which entry was unknown, and report it their own way. Command-line behaviour and messages must stay the same.

Today `SensorsToCheck` sits in an anonymous namespace in the command-line code. It turns a list into one flag per entry of `SensorChoices`. Numbers shorter than 9 digits count as 1-based positions. Anything else is compared, in upper case, with each sensor's full and short names. An item that matches nothing throws `TUsageError("the log has no sensor " + Item)`. That exception ties the parsing to the CLI, so nothing else can reuse it. I'm moving it into the application layer as `SensorsNamed`, declared next to `DtFormatIndex`. It takes the selected log, fills `Check` by reference, and on failure returns false with `Unknown` set to the bad item. Each caller then decides how to report it. `SelectLog` throws the same usage error text, so the CLI output doesn't change. It passes its `TLogSelection` where a `TSelectedLog` is expected, and I still need to confirm those types convert.

`Check.assign(size, List == "all")` covers both keywords. Edge cases to keep: position 0 or past the end is unknown. Numbers of 9 or more digits are treated as names, which keeps them away from `stoul`. A name shared by several sensors marks all of them. An empty item, such as one from a trailing comma, probably matches nothing. Tests should cover "all" and "none", mixed-case full and column names, in-range and out-of-range positions, and that `Unknown` holds exactly the failing item. They should also check that the CLI message is unchanged.